Asking for the format of a file, or trying to load it, reads the entire file into memory even when the file is plainly not an image or document we support. Pointing it at a huge unrelated file, such as a multi-gigabyte file named .jpg, allocates and reads gigabytes just to answer "unknown". Files of an unknown kind should be rejected cheaply, from their opening bytes, with memory use staying small whatever the file's size.

Right now InputFile::Open fstat's the file, allocates a buffer of the full st_size, and reads until EOF or the size is reached. Only after that does JzImgFmt_GetImgFmtType or JzImgFmt_LoadImage call DetectFormat on the view. Every format we know has a signature at the very start except OFD, where DetectFormat calls IsOfdPackage on the whole buffer. So the cost is paid before the cheap decision is made. I plan to give Open an optional function-pointer predicate. It reads at most kHeadBytes (1024) into a stack buffer and passes the predicate the bytes it actually got. If the predicate returns false, Open fails before allocating, and the head is then copied into the full buffer so the rest of the read carries on from size_. A short file hands the predicate fewer bytes, and an empty file gets an empty view. I pull the read loop into a lambda so both phases share EINTR handling, with a zero-byte read treated as end of file. A callback keeps Open free of any format knowledge, and the default of nullptr leaves other callers unchanged.

DetectFormat has to be split. A head-only FormatOfHead treats a "PK\x03\x04" prefix as a possible OFD file. MayBeKnownFormat wraps it, and DetectFormat still confirms OFD with IsOfdPackage. The test should truncate a small non-image file out to a 2 GiB sparse file, run both entry points, and check that both report failure and that memory growth stays under 64 MiB.